The screenshot tool always renders German pictures, because the German locale and translations are hard-wired. Now that the program also speaks English, it should be able to produce English screenshots on request. That way the English documentation can show what English users actually see.

Right now main sets the default QLocale to German/Germany and loads the Qt translations for German unconditionally. This happens before the argument count is checked, so every run produces German pictures, whatever the user wants. I want an optional third argument, "de" or "en". I can parse it with ui::languageNamed and, if it names English, switch the default locale to English/United Kingdom and install English instead of German. Anything else falls back to German, including a missing argument or an unknown name, so existing calls like "kora_screenshots FOLDER 3" behave as before. The usage message has to mention the new argument.

Instead of calling loadQtTranslations directly, I use ui::installLanguage. That is probably the same path the program takes, so the app's own texts switch along with Qt's and not just the Qt ones. Because the language is read from argv[3], the choice has to move after the argc check. It also has to come before any window is built.

The nearby test now collects texts from the journal window too. That includes tables, charts and the clipboard header. It is a reminder that those texts must be translated for the English shots to be honest. A check here would pin down two things: "en" yields English window titles, and an omitted or unknown language still yields German.